Quiz window tests reach into the unit test folder for their quiz fixture, and several test files each keep their own copy of a throwaway program folder and a raw SQL connection. The shared fixture should be reachable from a common place, and those duplicates should go away. Tests should keep behaving exactly as they do now.

This UI test includes "unit/quiz/QuizFixture.h" and declares its Desk with quiztest::ProgramFolder. That class points base::Folders at a QTemporaryDir, clears the data root, and creates "Quiz Files". The TQuizForm test defines another ProgramFolder of its own in an anonymous namespace. Records is a hand-written QSqlDatabase wrapper. Having a UI test depend on the unit tree's layout is fragile, and it makes the duplication worse.

I am moving QuizFixture into common/ and basing it on a shared ::ProgramFolder from common/ProgramFolder.h. I am renaming it to QuizFolder, because the name ProgramFolder now belongs to the base class, which handles the temporary directory and Folders. QuizFolder only adds the "Quiz Files" folder, quizFiles(), databaseFile() and the write helpers. Records becomes an alias for ::SqlConnection, so existing callers still compile.

Every file that includes the fixture, under either include path, has to switch to "common/QuizFixture.h" and QuizFolder. The tests that already exist should still pass, showing that the folder is created and then reset once the test finishes.